The fuzz harness for the monitor window's reply handling renders the window's display record and detail-page text after every single reply. Those texts are looked up from the English message file one key at a time, so inputs with many replies run very slowly and throughput suffers. The window's state should be shown only once, after the last reply, and the detail-text bound should still be checked there.

Right now the harness loops over the replies in the input. Each one is copied into its request's buffer and decoded into the window's record, and the network texts are checked to end within their fields. Then, still inside the loop, it builds a fresh VEMOSTATUSSET, calls Disp_Main_Stat, builds the detail text with DispInfoStat using the section taken from the selector's bits 1-2, and checks that the text is shorter than kDetailTextSize. Those display calls read their texts from the message file key by key, which is the slow part. Paying that cost once per reply multiplies it by the number of replies and adds nothing, because decoding never depends on what was displayed.

I'm moving the display block out of the loop so it runs once on the state the replies leave behind. That matches how the window shows its final state, and the bound check on the detail text stays the same. One edge case needs a look. With zero replies, the display now runs on the zero-initialised record and rec.decodeResult, where before it never ran, so those defaults should be acceptable inputs to Disp_Main_Stat. The file's header comment needs to say that showing happens after the last reply.